The serializer in HtmlElement hard-codes its escaping rules as a switch inside escaped(). The characters it escapes and the references it writes them as cannot be read or extended in one place. I want that mapping kept as plain data next to the comment that explains it. The output must stay byte-for-byte the same. While touching this, the formatting should also be brought in line across the affected files.

Today escaped() walks the UTF-16 text with codePointAt, switches on each code point, and handles five cases. It writes &, <, >, and the double quote as &amp;, &lt;, &gt;, &quot;, and CR as &#13; so the parser does not fold it into LF. Everything else goes through appendUtf8. The behaviour is fine; the shape is not. The rules live as control flow, and the case labels are char16_t literals compared against a char32_t. I will move the pairs into a constexpr table of char32_t and string_view, placed under the existing comment. escaped() will look each code point up with std::ranges::find, projecting on the pair's first member, and fall back to appendUtf8 when nothing matches. std::end needs <iterator>; <algorithm> is already included. A linear scan over five entries costs nothing, and the keys are distinct, so order does not matter. Surrogate handling stays in codePointAt and is untouched.

The existing round-trip test already pins what matters: quote and ampersand in an attribute, and <, >, &, CR, an astral character and a lone surrogate becoming U+FFFD in text. It should pass unchanged. The remaining edits are formatting only: empty constructor bodies written as { }, a for header joined onto one line, and the long EXPECT_EQ wrapped. These probably follow the formatter's settings, so I'll check other files for the same patterns.